The day chart's power curve multiplies PV input voltage by PV input current. The panel and the energy totals instead use the charger's current times the battery voltage. A row's chart point should show the same solar power the panel showed, named "Solar power".

Right now EnergyStep computes solar power inline. It multiplies pvCurrent by battery, adds that times hours times 0.001 to SolarEnergy, and stores the same product in SolarPower. The day curves compute something else: the volts times amps of the PV side, as floats. So the chart and the panel disagree. I'll move the formula into one shared place, solarPower in acquisition/solarpower.h. EnergyStep calls it once, uses the result for both the energy step and SolarPower, and the day series calls the same function. That keeps one definition, so the two can't drift apart again, and I don't copy the multiplication a second time.

The day series side has some edge cases. The battery cell can read something like "52.10[52.20]", and only the part before '[' is the inverter voltage the panel used. Unreadable readings become NaN, so the curve shows a gap where the panel took 0. The product should be computed in doubles and only then narrowed to float. The curve's enum, title and tests get renamed as well. A test should check that a row's solar point equals solarPower of its charging current and battery voltage, and that a "-" voltage leaves a gap.